The tolerance-analysis timing benchmark has its own private routine for finding and loading an example project from the source tree, and other benchmarks need the same loading, so the code and its error handling are at risk of drifting apart. Its four cases are also four near-identical wrapper functions that differ only in the example name, the number of builds and whether driver tolerances are included. I want the loading done in one shared place and the cases declared compactly. The same examples, build counts, iteration counts and order must remain, with the 10000-build memory case still last.

Today the file defines `loadExample`. It builds a path under `TAVREL_SOURCE_DIR`/data/examples with a ".plain" suffix, resets a fresh `TProjekt`, calls `LoadProjectFile` uncoded, and on failure calls `state.SkipWithError` with the path and message and returns null. `analyse` returns early when it gets null. Four thin functions (`Default1000Parts`, `Bench8x6_200Parts`, `Bench8x6_200PartsAndDrivers`, `Bench8x6_10000Memory`) each forward fixed arguments to `analyse` and are registered with millisecond units, real time, and 3 or 1 iterations.

The loader is generic, not specific to tolerance runs, so it belongs in a shared header that other benchmarks can include. I will call `LoadBenchExample(state, name)` from "bench_example.h" instead. That lets this file drop its include of "app/project_load.h" and of `<filesystem>`. Keeping a local copy next to a shared one would leave two places to fix whenever the example directory or the load call changes. I still need to confirm that the shared helper keeps the same contract: it must skip with an error and return null on failure, so the early return in `analyse` still works.

The wrappers exist only to bind arguments, and `BENCHMARK_CAPTURE` does exactly that. I will register `analyse` four times with the same example names, build counts and driver flags, and with the same unit, real-time setting and iteration counts as now. Because the captured arguments are string literals, I am changing the `name` parameter to `const char*`. That avoids building a `std::string` just to pass it on.

Order matters. The peak_MB counter reads `ru_maxrss` for the whole process, so the 10000-build case has to run after the smaller ones or their figures would be meaningless. I will keep its registration last and keep the comment explaining why. One visible consequence is that captured benchmarks are reported as "analyse/Default1000Parts" and so on, not by the bare old names. Any filter or script that selects cases by name will probably need adjusting, and I should check for that.

I am adding `<atomic>` explicitly. The body of `analyse` probably uses an atomic, and it may have been getting that header indirectly through the includes I am dropping. Naming it directly keeps the build from depending on that. Alongside this, the tolerance window's field-filling method becomes public as `ShowFields`. The picture-taking code then fills the window from default `TTolerances` and no longer pokes the "EditRuns" line edit by object name. That is separate from this file but part of the same tidying.

To verify, the benchmark binary should list exactly four cases in the same order: Default with 1000 builds, then Bench 8x6 with 200 builds on parts only, then with drivers, then the 10000-build memory case. Each should report the peak_MB counter. Renaming or removing an example file should produce a skipped case carrying the path and loader message, not a crash. Iteration counts of 3, 3, 3 and 1 should be reflected in the output.